The study's messages wrap what the user typed in single quotes, but two source files each keep their own private copy of that quoting helper, each with the same GCC 12 workaround. There should be one shared helper so every message quotes text the same way.

Right now `quotedText` sits near `parseInteger` among this file's local helpers, so only this file can call it. The variant-table file has its own identical `quoted`. That copy builds the string piece by piece for the same reason: GCC 12 wrongly raises -Wrestrict on a chain of string additions. I want a single definition that both files use. I am moving `quotedText` down after `keyFileName`, beside the public `studyKeys`. That probably puts it outside the anonymous namespace. I am also declaring it in the header next to `parseValue` and `displayValue`. I keep the appending body exactly as it is, so the warning does not come back.

In the other file I delete its `quoted` and switch each call to `quotedText`. That covers the repeated column, the unknown key, bad or repeated names, the decimal-comma warning and the range messages. One line gets too long and needs rewrapping. A test should check that these message texts stay byte-for-byte the same, including the quotes around empty text.